The profile checkers still keep their ASI names, group sets, configurations and resources as the project's CString type. They also hand those lists on in that type: through GetASIList, ProfileName, GetInboundASIList, GetConfigNames, the membership helpers and ApplicationNames::Add. Everything around them already works in std::string and std::string_view, so callers and tests have to deal with two string types.

I want these lists and accessors to use std::string throughout. Behaviour must stay the same: same findings, same ordering, and null slots still skipped.

Today AppProfChecker stores eight Array<CString> members, returns CString from GetASIList and ProfileName, and takes a CString&& in AddGroupConfig. GetConfigNames writes its two outputs into CString references, which it first clears. The code that fills these lists already builds text through std::string-style calls: reserve, append, std::to_string in PairKey, and construction from string_view. The readers accept string_view, and TextAt hands out std::string_view. The CString layer adds nothing here. It only forces every consumer, including MemberIndex's storage and the test helper Texts, to name a type that behaves like std::string anyway.

I'll switch the element type to std::string everywhere at once rather than adding conversions at the boundaries. The header change ripples through shared signatures, so the work has to move together. That means AppendIndexed, PairKey, the fields table in ReadAsis, and AppendDevices. It also means IsMemberOf, the MemberIndex constructor and its m_texts vector, ApplicationNames::Add, and RRProfChecker's lists and GetInboundASIList. Keeping Array as the container keeps the null-slot semantics: list[i] still yields a pointer, and the null checks in TextAt, AppendIndexed and ApplicationNames::Add stay put. kvsread::String and kvsread::Text also have to accept or return std::string. That probably already holds, but I still need to check it.

Tests should pin down that GetConfigNames still splits the same way. Both outputs must be empty when their delimiter is missing or comes first, and the configuration name must be empty when '=' comes before the first space. The ASI and inbound-ASI lists should come back in the same order. Group-set entries should still read "<group set> <element>". Primary resources should still be counted once per group set, duplicates included.